The arrow-key test for the options frame (`MarcoDeOpciones`) is heavier than the behaviour it checks. It relies on designated initializers for the frame's settings. It carries a hand-written step struct. It rebuilds the whole emitted-signal sequence just to compare it against a list it builds in parallel. I want the test kept short and readable. It should still confirm that Left/Right/Up move both the checked option and the focus within the column, and that they stop at the ends. It should also confirm that the choice signal fires only when the selection actually changes.

The test builds a `MarcoDeOpciones` with three options, Una, Dos and Tres, inside a window it first resizes to 300×300. It focuses the first option and replays arrow keys through `QTest::keyClick` on the focused widget. After each key it checks, in two separate expectations, that the expected option is checked and holds focus. Alongside that it keeps an `elegidas` list of de-duplicated indices. At the end it converts every `QSignalSpy` entry of `elegida` to an int and compares the two lists. That is a lot of bookkeeping that mostly re-derives the key table. The frame's settings use designated initializers, which probably tie the file to C++20 aggregate rules more than the rest of the build needs.

I'll pass the settings positionally in the same order: title, frame rectangle, title point size, name, option texts, first rectangle, separation. That relies on the settings struct keeping that field order, so it still needs a look. Pulling in `Qt::StringLiterals` lets me write the option texts as `u"..."_s`. The step table becomes an array of `std::pair<Qt::Key, int>` iterated with structured bindings. The two per-step expectations fold into one that requires `isChecked()` and `hasFocus()` together, and the failure message still names the key. The window resize seems unnecessary, since the frame places its own children, so I drop it.

For the signal I only assert the count. The steps are Right to 1, Right to 2, Right again staying at 2, Left to 1, Up to 0, and Left staying at 0. That is four real changes, so `elecciones.count()` must be 4. The two steps that press against an end must not emit anything, and the count pins that down without replaying the sequence. I'm also dropping the trailing Down step, which keeps the table to the edge cases this test cares about: both ends plus Up as an alias for moving back.

What the test must still guarantee is three things. Movement tracks focus and checked state together. Arrows clamp at the first and last option rather than wrapping. Repeated presses at an edge do not re-emit `elegida`. If someone changes the frame to emit on every key press, or to wrap around, the count or the per-step check will catch it.